The lint check and the condition evaluator each keep their own copy of the rule for which condition texts are plain word tests rather than formulas: empty, ".", "ヴァンドルルート" and "既読…". These copies can drift apart, so the lint could judge texts that the engine treats differently. One shared rule is wanted.

Today EvaluateCondition opens with three early returns. The empty text and "." give true, "ヴァンドルルート" asks VandorRoute, and a "既読" prefix asks HasBeenRead. Only after that does it tokenize. TGameLint::CheckCondition repeats the same four tests inline before it looks at tokens. It also keeps its own IsOperator, built on a string of operator characters and a size-at-most-3 check. That check is looser than what Tokenize produces, since it is a substring find on bytes. I want a single IsFormula, declared beside EvaluateCondition in the header, so both callers agree on what counts as a formula.

In EvaluateCondition I guard on !IsFormula and keep the per-word dispatch inside that guard. The word tests keep their order: VandorRoute, then HasBeenRead, otherwise true. The result for each non-formula text stays the same. The lint just returns early on !IsFormula. I also replace its IsOperator with a shared IsOperatorToken that matches exactly one operator code point, which is how Tokenize makes them.

Tests should pin down that IsFormula is false for "", ".", "ヴァンドルルート" and "既読x", and true for something like "a=1". They should also show that EvaluateCondition results are unchanged for the four word cases. For IsOperatorToken, a single operator character should give true, and a longer token that contains one should give false.